When a file could not be put back and is left stranded in a build folder, the notice always says "move it back to" its original place. That advice can be wrong. If the rest of the file's part was kept somewhere else, the file should join it. If its place is now taken or its folder is gone, moving it back may overwrite another part's file or be impossible. The notice should name a destination that is actually right for the user.

Today stranded_words takes only the place, where the file now stands, and the cause, and it always ends with "move it back to" the place. Two callers use it. One is the build's own report in kept_parts_line. The other is the notice later builds print from held_in. Neither knows whether the place is still a sensible destination. In the build's report, the file's top-level part may itself have been kept beside its place, for example as sound.kept after it could not be removed. In later builds, some other part's file may stand where the stranded file used to be, or its parent folder may be missing.

I'll give stranded_words a fourth argument, the destination to name. An empty destination means no known free place, and the notice then tells the user to move the file out where they want it. If the destination equals the place, the wording stays "move it back to". Otherwise it reads "move it to X, where the rest of its part is". The callers pick the destination because only they have the facts.

kept_parts_line looks for the SetAside entry of the top-level part that is not unchecked and whose now does not start with the build-folder prefix, and rebases the path under that entry's now. held_in checks that nothing exists at the place and that its folder exists. A top-level file with no folder counts as having one.

Tests should pin three cases. The kept-beside case should say "move it to set/sound.kept/img/in". A later build with the place occupied should say "move it out". Once the blocker is removed, the notice should go back to "move it back to".